When a project document (.vyp) is used as a brush tip file, loading it should give one tip per layer that actually holds an image. Empty layers should add no tip. A multi-layer document should then provide several tips from a single file instead of one tip or none.

The tip loader decodes standalone bitmaps such as PNG. The other tests check bitmaps and confirm that each file version is decoded only once. Nothing yet covers a saved engine document, where each layer could serve as a separate tip. I want CBitmapTipLoader::Load to open the document and walk its layers. Each layer that yields a non-empty image should become a tip in the CStrokeMaterialMulti. A fully transparent layer should be skipped, not turned into a blank tip. Skipping it keeps the material count meaningful. The loader probably needs its document-reading path extended or added, and the project-loading code probably needs to be callable from the loader. I still need to check that.

The test builds a 64×48 document with three 32-bpp layers. It sets one opaque pixel on the first and third layers and leaves the middle one empty. It saves the document with SaveVYPProject and loads it through the loader. It expects Load to succeed and material.Num() to equal 2. That pins down two things: each layer with content becomes its own tip, and an empty layer contributes nothing.